Tests that make sockets in a runtime folder fail when TMPDIR points to a long private path. The runtime folder sits below the temporary folder, and the product's socket names then go past the 107-byte limit on a socket path. Socket-using tests should keep working whatever TMPDIR is set to.

Right now TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which follows TMPDIR. Tests that set XDG_RUNTIME_DIR to such a folder, or to a subfolder of one as the launcher test does with dir_.file("run"), leave the product to create its sockets below a path whose length we do not control. A socket path holds at most 107 bytes, so a long TMPDIR breaks binding. I will give TempDir an explicit constructor that takes a parent folder, and have the default constructor delegate to it with the system temporary folder. A small SocketDir subclass then always passes "/tmp". That is more explicit than making every socket test set TMPDIR itself, and it does not touch the tests that do not care.

The runtime-folder tests switch to SocketDir. That covers the single-instance fixture, the application fixture's runtime_, and the launcher, which gets its own runtime_ in place of the "run" subfolder. A private TMPDIR also changes other assumptions. The attacker folder needs to check whether other users can reach it at all. The configuration test should name the first folder on the way down that others may write, not assume the system temporary folder is that folder. A test should show that sockets still work with a long TMPDIR set.